Several test sources, including the blank-page measurement tests, don't match the project's formatting style. Some lines run past the column limit: the paper-shade helper in the sheet struct, the loop over dust specks, the parameter-name builder, and an INSTANTIATE_TEST_SUITE_P value list that is wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves these files dirty, which buries real edits in unrelated noise and trips any format check. These files should be brought in line with the formatter's output, with no change in test behaviour.

In the blank-measure tests, `Sheet::below` builds a darker shade of the paper colour. It clamps each channel at zero with `std::max`, and the whole `QColor` constructor sits on one line well past the limit. The "dust specks" case loops with a structured binding over an initializer list of four `std::tuple` entries, and that is also one long line. `scanName` joins the kind name, the dpi number and "dpi" into one long expression. The `BlankMeasureByFormat` instantiation breaks its format list at a point the formatter would not pick. The code is fine. It just isn't in formatter-canonical form.

I can fix this by hand-tidying the worst lines or by taking exactly what the formatter emits. I take the formatter's output as-is. Any hand-chosen breaks would get rewritten the next time someone runs it, so the churn would come back. That means I accept some odd-looking choices. The `"dpi"` literal ends up alone on a continuation line. The Grayscale16 and RGB888 entries get pulled onto one line, so the format list fills up to the column limit instead of breaking early.

The other test and driver files get the same treatment. Long `ScanStatus::error` returns get wrapped. Single-line `case ...: return` statements get split onto separate lines. Includes get sorted alphabetically. A misaligned ternary continuation gets corrected. I touch only whitespace, line breaks and include order. I change no tokens, so every `std::max` clamp, tuple value, format enumerator and string literal stays exactly as it is.

No new test is needed, because behaviour can't change. What I do need to check is that the suites still compile and report the same results. The parameter names from `scanName`, such as Colour300dpi-style names, must stay identical, since filters and reports key on them. The `BlankMeasureByFormat` instantiation must still list the same eight formats in the same order. After the rewrite, a second formatter pass should leave the files untouched.